The user-space build of the Quorvin shim can't use SIMD code paths: it has no way to report which vector extensions the CPU supports, and nothing to bracket vector-register use. Vector-accelerated routines need both, and tests need to be able to limit or deny vector use.

Right now this user-space shim only supplies semaphore up/down and a 64-by-32 division helper. Shared code that wants SIMD expects three things: a feature query, a begin call that may refuse, and a matching end call. In a kernel, begin would save the FPU state and might not be allowed. In user space the registers always belong to the program, so begin can return 1 and end can do nothing. For the feature query on x86 I use __builtin_cpu_init and __builtin_cpu_supports, reporting SSE2, AVX2 and AVX512BW through the QUORVIN_VECTOR_* bits. Other architectures return 0, so callers fall back to scalar code.

To let tests reach the refusal path, I add a global counter, quorvin_user_vector_grants. A negative value means unlimited, zero refuses, and a positive value allows that many begins and counts down. The default is -1, so normal runs behave as before. The feature bit constants probably still need to be defined in the shared header. Tests should check three cases: with grants at 0, begin returns 0; with grants at N, exactly N begins succeed and the next one fails; and SIMD callers give scalar-equivalent results when begin refuses.